Following a link's chain lets one more link through than the system does. The system follows at most 40 links on one path, counting the link it starts from. Today a chain of 41 links, from the starting link to a file, is judged to lead inside the tree to that file, but opening the same link fails with "too many levels of symbolic links". What we report about a link should match what the system will actually do with it. A chain the system refuses should lead nowhere, just as a loop does.

In `follow_link` the loop counter `links` starts at 0. The link we begin from is not counted; only the further links met while walking the target are. The cap, `k_most_links`, is 40. So the walk allows one more link than the kernel does, and a 41-link chain still resolves. The kernel counts the starting link toward its 40, so the two disagree by exactly one, right at the limit.

I could lower the constant to 39. I would rather keep 40 and start the counter at 1, with a comment saying the link itself is the first. The constant should keep meaning the system's limit, and its comment should say "the first included", so nobody "fixes" it back later. How the counter is compared against the cap is untouched by this. What moves is only the starting point. I should still re-read that comparison to make sure a chain of exactly 40 still resolves, and that 41 returns `nowhere()`.

The test should bracket the boundary with chains of 39, 40, 41 and 42 links in separate folders under a canonical root. The links are named l0 through l(n-1), and the last points to "../sim.py". The first two should come out inside with the way "../sim.py"; the last two should come out nowhere with an empty way. For each chain the test also opens l0 itself and expects success or ELOOP to match. The expectation then rests on what the system really does, not only on my reading of it. `follow_link` gets the folder's fd, the folder's name relative to the root, and l0's own target read back with `read_symlink`, so the starting link is not followed in the test itself.